Parsing a sector file is slower than it should be. Every record is cut into about twenty fixed-column fields, and each field builds a brand-new string even though the record already holds a string for it. The fields and their contents must stay exactly the same.

Today each field of a record is filled by calling mid(), which returns a fresh std::string that is then move-assigned into the record, such as r.nameField or r.remarks. This happens for every field of every line in a sector file, so much of the cost is allocation churn. The record's strings already have capacity from the previous record, so writing into them in place would reuse that buffer. I plan a small inline helper next to mid() that takes the target string and assigns the slice into it. I am not changing mid()'s signature, because callers like the worldCount path still want a value to hand to textValue.

The helper has to match MID$ exactly. A start below 1 shortens len by the overshoot and clamps start to 1. When len is zero or less, or the start lies past the end of the text, the target is cleared rather than left stale from the last record. That clearing is the easy thing to miss. Otherwise substr clips a too-long len to the end of the text. Tests should compare the helper against mid() for start values of 0 and negative, len of 0, a start exactly at the text size, and a slice running past the end. They should also check that a target already holding text ends up empty.